The animation layer still derives from the forces layer and skips the zoom layer, which now exists. Zoom behaviour therefore never reaches the battle view. The animation layer needs to sit on the zoom layer so the full view stack draws and zooms correctly.

AnimateDraw derives from ForcesDraw. A comment in its header says the base is meant to become ZoomDraw once that layer exists. It does exist now, so I switch the base class and the constructor's initializer to ZoomDraw and delete the placeholder comment. The header include changes from ForcesDraw.h to ZoomDraw.h. I expect ZoomDraw to sit above ForcesDraw, so nothing AnimateDraw relies on should disappear. I still need to check that ZoomDraw's constructor takes the same engine and parent arguments.

Putting a new layer in the middle changes which SelectHex override Draw reaches. The raised layer's SelectHex probably clears the selection flags. Draw::SetSelection now records the selected units, so it has to call MapDraw::SelectHex directly. The visible-hexes branch in SelectHex should clear the selection itself. The snapshot tool needs its toggles and shots adjusted for the wide view. A golden test covering both sides' order arrows plus the Reachable Hexes overlay at zoom 1 would lock down the combined drawing.